The emulator's protocol description leaves out that the program's own purge right after starting does not end streaming. It also lets that exemption last a full second, so a genuine early stop can probably go unnoticed. The window should be shorter and documented.

Today aoLimpar clears the queue. If the device is transmitting, the first purge it sees while limpezaDaPartida_ is set and less than kPrazoLimpezaDaPartidaNs after inicioNs_ is swallowed, and that limit is 1000 ms. Other purges end streaming, and the documentation says those must come after 50 ms of transmission. A one-second grace is longer than the program's post-start purge probably needs even under load. It risks treating a real stop as the start purge. I am lowering the limit to 300 ms instead of dropping the exemption, because the start purge genuinely happens and would otherwise cut the stream short.

The protocol text needs one added clause: the first purge up to 300 ms after the start does not end streaming. The code comment should state the same figure. Tests should check both sides of that 300 ms bound: a purge just before it is ignored once, and one just after it stops transmission. They should also check that a second purge inside the window still ends streaming.